The `ui_color` switch and the closing of the anonymous namespace above it do not follow the project's formatting conventions. Each case label puts its return on a separate line, which makes a simple lookup table of colors long and hard to scan. The closing namespace comment also has two spaces before the `//`. I want this section reformatted to the house style, with each case and its return on one line and a single space before the namespace comment. Behaviour must stay exactly the same: every `color_which` value maps to the same RGB color as now, and the default is unchanged.

Right now `ui_color` switches on `color_which` and returns a color built by the local `make` helper, which fills in an alpha of 255. Some labels fall through in pairs: panel and control backgrounds, document background and shine, shadow and control border. Every other case stands alone, and the `default` returns black. The only problem is layout. Each `return make(...)` is on its own line beneath its label, so the switch is twice as tall as it needs to be, and the namespace closer has two spaces before its comment. This is probably what an automatic formatter with short case labels allowed produces, and the project likely applies that style elsewhere. Checking the formatter settings is worth doing so a later run does not undo this.

I am joining each label to its return on one line and leaving the fall-through labels on their own lines above the label that carries the return. That keeps the pairing plain to see. I considered the alternative the code itself suggests, a lookup table keyed by `color_which`. I am not doing that because it changes structure rather than style. It would also need the enum values to be dense and stable, and it would make reviewing a behaviour-neutral change harder. Every RGB triple must carry over character for character, including the two that return white and the explicit black for `B_NAVIGATION_PULSE_COLOR` alongside the default black.

No other code needs to change, since the signature and the results are the same. If tests exist, they should check that a sample of values still returns the same triples with alpha 255. The sample should include both members of each fall-through pair and some value not listed, which must return black.